Rendering very large frames to a folder of PNGs or to a Y4M stream takes far more memory than the frame itself. At sizes above 4096 x 4096 a render can hold several full copies of a frame at once: the one being drawn, the one being written, and the encoded bytes. Big renders then fail or push the machine into swap. A render of any size should keep roughly one frame in memory. Large frames should still read back as complete, correct 8-bit PNGs, and a failed write should still leave no partial frame behind.

Today every frame goes through `FrameWriter`, a second thread that writes one frame while the main loop draws and reads back the next. For `PngFolder`, `Write` encodes the whole image into `bytes_` with `platform::EncodePng`, and `WriteBeside` then pushes those bytes into a `.part` file and renames it over the frame's name. So while frame k is encoded and written, frame k+1 already sits in memory from `context.ReadPixels()`, and the encoded PNG of frame k sits beside it. `Y4mStream` does something similar. It converts to `planes_` and then copies the header, the `FRAME\n` marker and all the planes into `bytes_` before writing, which leaves two full YUV copies next to the RGBA image. For small frames the overlap is worth the speed. At a 4096 x 4096 frame, which is 64 MiB of RGBA, the copies add up badly.

I'll draw a line at `int64_t{4096} * 4096` pixels, multiplying in 64 bits so a wide times tall product cannot overflow `int`. Above it, the render loop waits after each `Submit` until the writer thread has finished that frame, so drawing and writing no longer overlap. That needs a `WaitIdle` on `FrameWriter` that waits on the same condition variable until `full_` is false or `ended_` is set. If it did not check `ended_`, a writer that stopped on an error would leave the loop waiting forever. Small frames keep the pipelined path as it is.

For PNG I would rather not keep the encoded file in memory at all. `platform::WritePng` already writes to a `FILE*` a row at a time. So `WriteBeside` takes an optional image: when one is given, it wraps the `.part` descriptor with `fdopen` and streams the PNG into it, and otherwise it writes `bytes_` as before. Another option is to encode in chunks into `bytes_`, but that adds code for no gain when a row-streaming writer already exists. The temp-file-then-rename scheme stays, so readers still never see a partial frame.

The error paths need the most care. If `fdopen` fails, the descriptor has to be closed by hand. If it succeeds, `fclose` owns the descriptor, and its failure counts only when the write itself had succeeded. Otherwise the first cause should win. `WritePng` reports through a string I don't use here, because `Failed` builds the message from errno, and errno may be zero after a libpng failure, so I fall back to `EIO`. I'll fold the write failure, the close failure and the rename failure into one `written`/`cause` pair and one cleanup block that unlinks the `.part` file and restores errno. Today's code repeats that cleanup twice.

For Y4M I'll drop `bytes_` entirely. I'll build the small prefix as the pending header (empty after the first frame) plus `FRAME\n`, then issue two `WriteAll` calls, one for the prefix and one straight from `planes_`. The EPIPE handling after a failed write stays as it is. Splitting one write into two does not change the byte stream.

A test should render at a size just past the line, such as 4100x4097, for two frames into a folder. It should check with ImageMagick's `identify` that each file reads back at the right width and height with depth 8, and that exactly two frame files exist, so no `.part` leftovers remain. The existing full-disk test should still cover the non-streamed failure path.